Looking up which polynomial piece holds a given X is a binary search over all pieces on every query. Most callers walk along a hole, such as a search closing in on an elevation or a log stepped downward, so each query usually lands in the same piece as the one before it or the next one. Integrals from the collar also search for the first piece every time. These lookups should be cheaper for such access patterns. The answers must stay exact, including when X sits exactly on a piece's start, where the later piece answers.

Today findIdxOfPieceLessThanX runs a binary search over fPieces and returns the last piece whose X_Start is at or below aX, or -1. It has no memory between calls, so a run of nearby queries pays the full logarithmic cost each time. rowIntegrals calls it twice, once for aX and once for aX_0. The aX_0 call is nearly always the collar, which is the start of the first piece.

I want to keep a hint of the last piece found. A mutable member would make a const object racy when several threads read the same polynomial, so I use a thread_local pair holding the owner pointer and the index. The owner check keeps one polynomial's hint from serving another. The binary search moves into a free helper in an anonymous namespace and serves as the fallback. A hint is never trusted blindly. I test the hinted piece and the one after it against the exact condition: X_Start at or below aX, and either it is the last piece or the next piece starts after aX. If a candidate passes that test, it is the correct answer whatever happened since. If the pieces were cleared or rebuilt, or a new polynomial sits at the old object's address, the bounds and condition checks still reject a wrong index. The cost is an occasional fallback search.

For rowIntegrals, I take index 0 directly when aX_0 equals the first piece's X_Start and the second piece, if there is one, starts after it. This avoids any search and leaves the hint undisturbed. checkDomain has already run by then, and it probably rejects an empty polynomial, so fPieces.front() is only touched when at least one piece exists. That guard still needs a look.

The boundary case matters most. A query exactly on a piece's start must return the later piece, even when the previous query found the earlier one. The test should jump around with repeated values, piece starts, zero and the last X. Each answer is compared bit for bit against the holder piece worked out independently.